Now that the grades and report-card sections have real screens, those screens read the school database, and the test fixture only overrides config, backup and connectivity. The shell and role tests must open those sections without reading or writing the user's real database. They should get an empty database of the test's own.

This fixture builds a `state::Container` that overrides `schoolConfigProvider`, `backupServiceProvider` (pointed at the temporary documents folder) and `connectivityServiceProvider`. It leaves `databaseProvider` alone. That was fine while every section was a `SectionPlaceholder`. Now the marks and report screens are written, and the `pageTitle` helper in the role tests reads their top-bar title. Opening such a section builds screens that query the database through the default provider, which probably resolves to the user's real `letavelune.db`.

I'll override `databaseProvider` the way the benchmark's school container does, with `keepDatabase(ref, std::make_shared<AppDatabase>(path))`. The path will be inside `m_documents`, so each test gets a fresh, empty file that goes away with the temporary folder. I'll name the file `letavelune.db` to match the app's own name. A test should pin down that navigating to the written sections shows their title and that nothing appears in the real documents folder.